The header comment of the preloaded pseudo-terminal shim is hard to read and slightly misleading. Its aside "(not yet 8)" muddles which Wine versions are affected. It should state plainly that the shim targets Wine 10, why it is needed there, and that it leaves everything else alone.

The code itself is not changing, only its opening comment. Today the comment says the library is preloaded into Wine by run.sh. It makes a pseudo-terminal answer TIOCMGET as a three-wire serial port with no line raised, because Linux returns ENOTTY for that query on a pseudo-terminal. It then says that "Wine 10 (not yet 8)" ends every WaitCommEvent on such a port at once with "cancelled". That parenthetical invites confusion about version 9 and about whether 8 is affected. It is better to name Wine 10 up front, in the "Preloaded into" phrase, and to describe the failure as something Wine 10 then does on that port.

I also tighten the Qt wording and say every other call and real device is "left alone". I keep the build line with cc -shared -fPIC and -ldl exactly as it is. I should check that run.sh's own comments describe the version the same way. There is no behaviour to test, but building the library still needs to succeed.